Several sources, including this list-read test, don't match the project's formatting style: include order, line wrapping and brace-list layout vary by hand. Bring them in line with the formatter's output so that format checks pass and later diffs show only real changes.

In the `ListRead` test for malformed repeats and values, the `for` over the bad inputs puts its braced list of strings on the same line as the loop header and continues it under the opening brace. The formatter wants the range expression broken after the colon and the brace list packed onto indented continuation lines. The fix is pure layout. The same eleven strings must stay, in the same order, so each `read_row(bad)` call still expects `ioerr_bad_value`, and the overflow case after the loop is untouched. I compare the strings one by one, because dropping a comma or merging two adjacent literals would quietly change what is tested.

I reflow to exactly what the formatter emits, not to a layout I like better, so a rerun leaves the file unchanged. The other files get the same treatment, except that the concatenation in `compact()` is split by hand into two appends: sorted includes, so `support/runsupport.h` moves after `hamiltonian/sparse.h`, and rewrapped long string and message concatenations. No new test is needed. The existing suite should pass as before, and a format check should report nothing.